When an error slips past a handler, the application's last-resort catch shows a box and carries on, but nothing keeps a record of it. A test whose own prompts swallow that box can therefore pass without anyone noticing. Every handler is meant to report its own errors, so any error that reaches the last resort should make the window tests fail, and the message should say which receiver and event it came from.

Today Application::notify catches errors in three separate clauses, for db::DbError, std::exception and everything else, and hands each to a private report() that logs it and shows a box through prompts_. No trace of it stays behind. Since handlers now go through shell::guard, reaching notify's catch means some connect was left unguarded, and a test should be able to detect that. I'll replace the three clauses with a single catch (...) that takes std::current_exception() and rethrows it once, only to get a short description. I append "objectName (event type): text" to an escaped_ list, log it with qCritical, and pass the exception_ptr to shell::reportError so the box comes from the same code the guards use. That also lets me drop report() and its own wording. The receiver or event can be null, so I guard against both.

The header gains escaped() and clearEscaped(). MainWindowTest clears the list in its constructor, and in its destructor it expects the list to be empty. The LastResort test, which provokes escapes on purpose, has to check for exactly two entries and then clear them.